Placed interior buildings in a mission never appear on screen. The scene graph asks each object to prepare and draw itself, but an interior instance ignores that request, so buildings stay invisible. A camera inside one sees nothing through its portals either, and animated lights never show up on its surfaces. The instance should draw itself. Its detail level should follow its on-screen size, and the view should pass properly through its zones. Light-mapped and vertex-lit modes should both work. Buildings marked hidden in the mission editor should stay undrawn. Without this, interiors are unusable in a running game.

Today the instance class has its scene hooks for adding and removing, and it answers a light-map colour query with false, but it does not override prepRenderImage or renderObject. The scene traversal probably falls back to a base behaviour that draws nothing. The Interior level, though, is growing a scene-side computeZoneViews, setupRender, render, setupFog and clearFog. So the missing piece is the glue in the instance: choosing a level, opening zones, queuing a render image and drawing with the right matrices.

For the detail level I'll follow the level's own rules. smDetailAdjust gets clamped to between 0.3 and 1. A single level, or a valid mForcedDetailLevel, decides at once. A camera inside the object box always gets level 0. Otherwise I combine the frustum left/right and the viewport of every rendered zone reference. I project the last level's scaled bounding sphere through mRenderObjectToWorld and estimate its pixel size from the radius, the distance, the near plane and the viewport width. Then I take the first level whose minPixels is below that. If there are no rendered zones, or the frustum is degenerate, I pick the coarsest level, and a zero distance picks level 0.

In prepRenderImage I reject a repeated state/key pair. I turn startZone (0xFFFFFFFF meaning "from outside") into an interior-local zone: the camera's zone relative to getFirstManagedZone plus one, with 0 for outside. When the view starts inside, detail is forced to 0, because only level 0 carries the zones being walked. If lights are not vertex-lit and the update period has passed, updateAllLights runs with the elapsed time. The base zone is the first rendered zone reference, falling back to the first reference. computeZoneViews on level 0 returns whether the outside is seen, and prepRenderImage passes that back to the traversal. The render image carries the detail and startZone, using -1 from outside, and its sort key is the file hash.

In renderObject, under gMissionEditing, I skip objects whose "hidden" field reads true or a nonzero number. When a coarser level is drawn I recompute its zone views, since prep only computed them for level 0. After setupRender, light-map patches go up for animated lights. Each visible surface marked in surfacesToRebuild is copied out of the bitmap into a scratch buffer, lit by addLightToRegion, and sent back with glTexSubImage2D. When smDisableSubImage is set, the bitmap is written instead and the whole texture re-sent. Surfaces are skipped when their bitmap was dropped, is not 3 bytes per pixel, or the rectangle overflows it. Vertex colours are cached per level in new mNormalColours/mAlarmColours members and rebuilt lazily when a level's entry is missing or empty. The projection and modelview matrices and the viewport are saved around the draw and restored afterwards.

An alternative would be to have Interior handle both its placement and the detail choice itself. I keep those in the instance, because only the instance knows its scale, forced level, alarm state and light-map slot. The header needs the InteriorRenderImage type and the new members. The cpp needs GL, GBitmap and dglMatrix includes.

Tests should pin down several things. Detail selection should return 0 inside the box, obey a forced level, and go coarser as distance grows. The zone mapping should give -1 in the image from outside and startZone - first + 1 from inside. A second prep with the same state and key should return false. A hidden object should not be drawn in the editor. Patched light-map rectangles should be cleared from surfacesToRebuild.